The shader test helper that draws one camera frame doesn't check whether the post-processing pass survives a modelview matrix left changed by frame drawing. If the pass inherits that matrix, the effect is drawn shifted, and no test would catch it. The helper should leave such a matrix behind so the tests reveal this.

Today `frame` in the ShaderGl fixture runs a clean camera frame: `beginFrame`, clear the screen, fill the corner square, `endFrame`. Nothing in it disturbs GL state, so every shader test that goes through `frame` passes even if the post pass takes whatever modelview matrix happens to be current. Real frames probably leave stray transforms behind from sprites or objects, so the post pass should set up its own matrix rather than trust the one it finds.

The cheapest way to cover this is inside `frame` itself: a `glTranslatef(7, 3, 0)` just before `endFrame`. That puts the check into every existing ShaderGl test instead of adding one separate case, and the pixel checks those tests already make would move if the pass honoured the translation. I also reword the comment to say the moved matrix is left on purpose and join the signature onto one line. If a test then fails, the post pass or `endFrame` needs a look to make sure it resets the modelview before drawing.